When a script reads an element of its own two-dimensional array, and both indices are plain operands, the compiled code takes two dispatches: one to compute the combined index and another to load the element. The read sits in hot loops, so it should be a single instruction. Results, error reporting and bytecode dumps must stay correct.

Right now, when the compiler loads a self element, it always emits kLoadElem2 with the variable in a. If the index was produced by kIndex2D, which already checks both indices and leaves the combined index on the stack, that means two dispatches back to back. My plan is to look at the last instruction (Last()) inside the IsSelfElement branch. If it is kIndex2D, I rewrite it in place to kLoadElem2D and store the variable id in d. I do not add a third instruction. Rewriting works because kIndex2D already holds both operand encodings in x/a and y/b/c, and d is free to carry the variable. I check that the last op is exactly kIndex2D and nothing else, so other index forms keep using kLoadElem2. One edge case needs a look: a jump target landing between the two instructions would break the fusion. Probably labels are never placed there, but it is worth checking how Last() behaves.

The interpreter shares the index checking with Index2D through TwoIndices, and it falls back to exec::ReadAt when the variable is a declared global or the element is missing. The dump needs to print the new op's operands and its variable name. Tests should cover four things: the fused instruction appears in the dump, reads return both reals and strings, out-of-range indices report the same errors as before, and the global-name fallback still works.